The MCI interpreter tests are long and repetitive. Each error case is one hand-written send-and-compare line, and only one of the many error cases checks that nothing is written to the reply. An error that also leaks reply text would pass unnoticed. The setup commands of the plain start sequence are likewise checked only for their error code. I want each of these commands to be checked for both its error code and an empty reply, with cases grouped by the error they expect. The suite should also shrink where it repeats coverage, so it stays quick to read and maintain.

Today CommandErrors in the interpreter test sends about twenty bad commands, each on its own EXPECT_EQ line against an MciError constant. m_strReply is checked once, right after "status mpeg mode loudly". Every other error case says nothing about the reply, so a handler that fills the reply and then returns an error would still pass. The volume test in LeftAndRightVolumesMakeOneGainTheirMean has the same gap for its out-of-range, bad-integer and missing-parameter cases. In PlainStartSequence, the four setup commands after the open are checked only for a zero error code.

The check I want is the same everywhere: send the command, compare the error, then compare the reply with the empty string. I'll put that in one small fixture method, ExpectErrors. It takes an expected error and a list of commands and loops over them with EXPECT_EQ, streaming the command text into each failure message. EXPECT rather than ASSERT matters here. One wrong case should not hide the rest, and the streamed command says which entry failed, since the line number alone no longer does. A parameterised test is another option, but it would split one readable scenario into many cases and lose the shared open. A plain loop in the fixture keeps it simple.

With that helper, CommandErrors reads as one line per error kind. Duplicate alias, missing command, unrecognised command, missing device name, device not open, missing parameter, unrecognised keyword, bad integer, unsupported function, bad time format and no closing quote each get their list of commands. "close nothing" moves next to the other device-not-open cases. Because MciError works with a using-directive, the constants can go unqualified inside the test. The final "status mpeg mode" still has to answer "stopped", so the claim that none of these touched the device stays pinned. That claim becomes a comment above the test. PlainStartSequence can use the same helper with kNone, so the set and play commands are now also held to an empty reply. I need to confirm they really reply with nothing. The volume test builds its commands from a shared "setaudio mpeg left volume" prefix, and the bare prefix is the missing-parameter case.

Edge cases: the empty string "" is a valid entry and must still yield kMissingCommand with no reply. The open commands that differ only in alias case have to stay built from the same quoted-path prefix, so "MPEG" is still the alias under test. The successful volume sends after the error cases stay as they are. Among them is one with a trailing "wait".

I also want to trim two tests whose coverage probably overlaps other suites. PositionFollowsTheClockAndStopsAtTheEnd walks the simulated clock to the end of the song. JournalHoldsEveryCommandWithItsResult inspects m_pHost->Commands() and EventsOf(1). Before I drop them, I need to check that clock-driven position, stopping at the end, and the command journal are still exercised elsewhere. If they are not, they should stay. The worker, player-start and loop-driver suites are being tightened in the same spirit, so the interpreter suite should follow the same line.

What the tests should pin down afterwards: every listed bad command returns exactly its stated error and leaves the reply empty. The setup commands of a plain start succeed with no reply. After all the failures the device is still stopped. The suite must compile and pass unchanged against the current interpreter. This is a test-only change, so any failure would mean a real reply leak that the old checks missed.